The stage census tests for stages four to seven still treat BossKind as a bare integer. They reset it with 0 and check for the bosses by the numbers 26, 27 and 22. BossKind is becoming a typed enemy kind, with a named value meaning no boss has appeared yet, so these tests must speak the same language or they will stop building. Beyond compiling, the tests should read for what they mean: which stage's boss is expected, and that each run starts before any boss. Then a reader does not need to know which kind number belongs to which boss.

Today these tests set up each stage by writing t->Stage, zeroing ScriptToggle and setting BossKind to 0. The tests that check the boss phase run the schedule to a fixed frame and then assert that BossKind equals 26, 27 or 22. The frames are 6300 for stages four and five and 1750 for stage seven. All of that relies on BossKind being an int16_t where 0 means "no boss yet". The game state is moving to EnemyKind, with kNoBossYet defined as EnemyKind::PowerItem, so a literal 0 or 26 no longer fits the field's type.

The fix is mechanical but needs care to map each number correctly. I replace the resets to 0 with kNoBossYet. I replace 26 with EnemyKind::Stage4Boss in the stage-four test, 27 with Stage5Boss in the stage-five test, and 22 with Stage7Boss in the stage-seven test. The test names and stage numbers around each assertion confirm which boss is meant. Stage seven's boss happens to sit numerically below stages four and five, so I must not assume the kinds are ordered by stage.

I could cast the old numbers, as in static_cast<EnemyKind>(26), and keep the tests untouched in meaning. But that keeps the magic numbers the retyping exists to remove. It also hides a wrong mapping if the enumerator values ever shift. Using kNoBossYet rather than EnemyKind::PowerItem for the reset is also deliberate: the state is "before the boss", not "an item". The comment on kNoBossYet notes that kind 0 is never a boss, so the sentinel cannot be confused with one.

The other census file gets the same treatment for stage three and for the not-equal check on stages one and two. The reset-game test should expect kNoBossYet after a reset. Nothing about the frames or spawn expectations changes. The tests should still pin down that each boss arrives at its frame as its own named kind, and that nothing else spawns after it except the blocks or risers every hundred frames.